Every reader and the warp reconciliation make the caller pass the sector count next to the Universe, even though the Universe already knows its own size. Reconciliation also hands back its slot count through an out-parameter that the caller has to zero first. This is noisy, and a count that disagrees with the Universe can slip in. Callers should pass only the Universe, and the reconciliation should return its count.

Today this fuzz harness calls ReadSectorFile and WriteSectorFile with the universe and a separate n. It then declares warpSlots as zero and passes it by reference to ReconcileWarps along with n. The other callers follow the same pattern. The driver and its timed twin pass n to ReadFigFile, ReadPortFile, CompareMapFile, ReadLogFile, ReadNotesFile and ReadExtraFile. One fuzzer even passes universe.size() as the count, which shows the value is redundant. I want the readers and writers to take the size from the Universe itself, and ReconcileWarps to return the slot count. Then no caller can pass a mismatched n, and none has to remember to zero a variable. A separate size getter that each caller fetches would keep the duplication, so I am dropping the parameter instead. ReadNotesFile likewise loses its specialCount argument, since specials.size() carries it, and CreateUniverse takes specials.size() directly.

In this harness the loop over sectors still uses n, which is fine because FreshUniverse is built with n. warpSlots becomes a result initialised from ReconcileWarps. The existing check that warpSlots stays at or below kMaxWarps should still hold, and so should the check that a written and re-read copy keeps every warp list. Every call site across drivers and fuzzers has to change together. Any other callers still need a look.